Several dialogs each build their own Aceptar/Cancelar button row by hand. The main file is the template-selection dialog TFormDctoSel, and the same code appears in the interest-rate, history and periodic-payment forms. Every copy repeats the same object names, the default-button setting, the reject wiring and the right-aligned layout. This makes it easy for the copies to drift apart. We want one shared way to build that row, so the dialogs look and behave consistently and stay easier to maintain.

In TFormDctoSel the constructor creates the OK button with the label " &Aceptar", including the leading space. It names it BtnAceptar, makes it the default, and connects it to acceptChoice. It then creates a Cancelar button named BtnCancelar, connects it to QDialog::reject, and places both in a QHBoxLayout after a stretch. TFormIntAlt, TFormIntMan, TFormHisAlt and TFormPagPer carry near-identical blocks. They differ only in the accept slot, in whether the label has the leading space, and in whether cancel has autoDefault turned off. I want a small helper in the widgets area that returns the two buttons and the row layout. It should take the dialog as parent and an optional label so " &Aceptar" is kept where it exists today. It should wire cancel to reject, because that is identical in every copy. The accept connection varies by dialog, so each dialog keeps making it itself, as does the autoDefault tweak that only some need.

Every dialog that had its own row has to include the new header. I'll leave the QHBoxLayout and QPushButton includes in place, since QPushButton is still named in the accept connections. A test should check that the object names BtnAceptar and BtnCancelar are unchanged, since lookups by name probably rely on them. It should also confirm that accept is still the default, that cancel rejects, and that the label text with its leading space is preserved.